Particle steps integrate drag and heating explicitly, so a step that is long compared with the particle's relaxation time makes the velocity overshoot and reverse, or the temperature jump past the gas. The step then has to shrink to tiny sizes. Stepping should stay stable and never pass the gas, even when the step spans much of the relaxation.

Today moveAndHeat sets dv to the step times the acceleration. It halves the step while a velocity would more than reverse, and likewise for the displacement and the temperature jump. At the floor it books the overshooting velocity anyway, and the heat side behaves the same way: DeltaT can exceed the gap to the gas temperature. Forward Euler is simply unstable once the step is long beside the relaxation time. I want the exact exponential relaxation for steady gas with rates held over the step. Each state record needs those rates: a velocity rate (drag force over mass and relative speed, which forcesOnParticle can set and zero when there is no drag), a heat rate, and the share of the starting power the step lets through. That share is 1 during melting or boiling, when the temperature is held.

The step still halves, now against a limit on relaxation per step. Tests should check that the velocity equals v·exp(−h) and never changes sign, that the position matches the integrated exponential, and that heating stays positive without passing the gas.